When the authorization server can't be reached, our error texts and auth log lines pass along curl's own wording, which includes how long the attempt took ("after N ms"). Two failed probes of the same refusing address therefore produce different messages, the combined "Сервер авторизации недоступен (…)" summary changes on every run, and the endpoint tests need a regex to blank out the timing before they can compare anything. Connection-failure messages should be stable: the same failure should always read the same, for users, in logs, and in tests that compare them exactly.

Today the endpoint tests carry a helper, without_ms, that runs a std::regex over any error text and turns "after [0-9]+ ms" into "after … ms", printing "(none)" when there is no error. RoutesFallBackInTheirOrder uses it in four places: to check that the Cloudflare-proxy result carries only the domain's error (proxy.last_error against tls.last_error), to build the expected total-failure summary, to rewrite every captured log line, and to build the expected final "warn auth" line before comparing the list. The comment on the helper says it plainly: the two probes of the same refusing address differ only in the elapsed milliseconds. The tests are patching around unstable messages rather than checking them.

The cause sits where the transport failure is turned into text: curl's error string reaches last_error and the log unchanged, and curl includes the elapsed time. I want to fix it there, probably by removing the timing from the error text while it is being formatted, so last_error, the summary and the "warn auth" lines all become deterministic. Keeping the normalization in the tests would hide the noise only for the tests while users still see it, and a message that changes with each retry is harder to group or compare in logs. The regex also costs an extra include and compile work for very little.

On the test side, without_ms turns into a plain helper that returns the text or "(none)", named shown, and the per-line rewrite of log_lines goes away, so the expected vector is compared directly. The &lt;regex&gt; include is no longer needed. The assertions themselves stay as they are: proxy.last_error must equal tls.last_error exactly, and the summary must embed the domain error exactly. That equality now means the domain's error really is identical across probes, which is what the comment claims.

Edge cases: the production stripping should touch only the timing and leave the rest of curl's wording intact, so a refused connection still says what happened; the empty-optional case keeps reading "(none)". I still need to check the producer of these messages for other elapsed-time or attempt-specific fragments that curl might add, because any one left behind would make these now-exact comparisons flaky instead of failing cleanly. A direct test of that formatting step, fed a message containing "after 3 ms", would be worth adding.